The test client app that the launcher starts already reports its open file descriptors, but it says nothing about signal state. Launcher tests now run the launcher in hostile surroundings, such as a file-size limit or a pipe nobody reads. Those tests must confirm that the client finds SIGPIPE and SIGXFSZ exactly as the calling shell left them, whether at the default, ignored or handled, and whether blocked. The test client needs a way to report that, through an environment variable that names a file.

Today StartMainApp in the test client gathers the targets of its file descriptors and appends them to the file named by LX_TEST_APP_FDS. It then handles the barrier and the chosen ending. Nothing records the disposition or mask of any signal. A launcher that ignores SIGPIPE or SIGXFSZ to protect its own logging could leak that change into the client, and no test would notice.

I'll follow the pattern already used for descriptors. I read the current mask with sigprocmask, passing SIG_BLOCK and a null new set. For each of SIGPIPE and SIGXFSZ, I read the action with sigaction, passing a null new action. The result is one line per signal: the name, then "default", "ignored" or "handled", then " blocked" if the signal is in the mask. That text is appended through AppendToFileNamedBy under LX_TEST_APP_SIGNALS, so a test can compare it against a plain string such as "PIPE ignored\nXFSZ default\n".

There is one edge case. With SA_SIGINFO set, the handler lives in sa_sigaction, so comparing sa_handler with SIG_DFL or SIG_IGN would be meaningless. I only check sa_handler when SA_SIGINFO is clear, and report anything else as "handled". Appending rather than overwriting lets a script that launches twice show one run after another. The header comment needs the new variable documented, and iterating over pairs needs <utility>. The test fixture has to set LX_TEST_APP_SIGNALS to a scratch file and check its contents per case. A case with no client should find the file empty.